When siq-gui starts on a machine with no display, it still creates a demo workspace, sets up the database and registers components before it fails. It should fail first, before touching the workspace folder or creating any files, because without a display nothing useful can happen.

Right now run() checks whether shop.db exists in the folder. If it doesn't, it prints a message and calls siq::demo::createWorkspace. Only after that, and after registerSuiteComponents and initialiseComponent, does it construct siq::forms_qt::Desktop. So a headless launch leaves a demo workspace on disk and produces misleading output before it fails. I'll construct the Desktop as the very first statement of run(), before the filesystem check. That way, if the desktop can't come up, the failure happens before anything else. The later HostScope still gets desktop.host() the same way.

I'm assuming Desktop's constructor reports a missing display by throwing or exiting, and I still need to check that; if it only fails later, moving it gains nothing. I also need to confirm that Desktop doesn't depend on the component registration it now runs ahead of. A test should run without a display against an empty folder and check that no shop.db gets created.